File open, read and seek failures ("Cfile <ERROR> FC-Fread #" and similar) are printed as ordinary console lines, so they mix in with normal progress output and are easy to miss. They should be reported as warnings, so that users and tooling can tell a damaged read apart from routine output.

In CTL48400X, a failed ::open and a failed ::pread (other than EINTR) each send fileErrorText("Cfile <ERROR> FC-Fread #", errno) through platform.consoleLine. After that the function does not stop with an error. On an open failure it returns the content it has so far. On a read failure the rest of that chunk stays spaces. So the run carries on with data that may be incomplete, and the only notice is a line that looks like any other console output. I am switching these calls to platform.warningLine. The message text and the control flow stay exactly as they are: the early return, the break on got <= 0, and the EINTR retry.

This goes beyond this one file. The same pattern of printing file errors as plain console lines shows up in readFileBlocks, scanInterchange, CTL39400AJ, CTL39400J and firstTransactionSet, and all of them move to warningLine together so reporting is consistent. I still need to check that warningLine exists on Platform and on any test doubles. A test should pass an unreadable path and assert that the FC-Fread text arrives on the warning channel and does not appear on the console.